The "上传进度" window freezes in two places during a two-server upload. When it opens, it waits for the second server's list of rows before it does anything else. When the first server accepts its package, it marks thousands of rows as sent on the UI thread. In both cases the window stops repainting and responding. The window should stay live the whole time. The first server's package must still go even when the second server's share fails. A row must never be marked sent before the second server has taken its selection, or that server will skip the row.

Today FormShow starts both uploads right away. It creates the DataTransThread for the first server and the TUpData for the second, then calls second->WaitForRows() on the GUI thread. That blocking read exists for a reason. The first server's result must not arrive and mark rows before the second server has selected its unsent rows, or those rows would drop out of the second server's selection. Blocking the event loop does keep that order, but the window hangs while the selection runs. Later, FirstServerDone calls MarkRowsSent() inline. It writes a sent stamp for every key in firstKeys_, which can be thousands, and that stalls the window again.

For the first problem, I want the order to come from the sequence of events instead of a wait. TUpData gets a listed callback, SetOnListed, which reports the row count or -1 with an error text. The first server's thread starts when that callback arrives, in a new SecondServerListed slot, or when the second server's upload cannot be started at all. Its marks can then no longer reach into the second server's selection, and there is no blocking read. I considered starting the first server at once and only holding back its marks until the listing arrives. That needs a pending-state flag and more branches. Delaying the start is simpler, and it costs little because the listing comes before any real sending.

Failures still need care. If the second server's listing fails (rows < 0), the first server's package should still go, so startFirstServer runs before the failure is reported through finish. The same applies when constructing or starting TUpData throws inside FormShow: the catch starts the first server and then reports. startFirstServer keeps its own try/catch and may call finish itself. Because of that, I check closed_ after calling it, so the window does not report twice or touch bars it has already given up on. SecondServerListed also returns early when closed_ is set, since the window may close before the listing arrives. The QPointer guard in the callback covers a window that has already been freed.

For the marking, MarkRowsSent becomes static. It takes the caller name and the keys as values, so it does not depend on the window and runs on whatever connection the calling thread has. FirstServerDone sets the first bar to full and then hands the marking to BackgroundTask::Start with no owner. That way the marks still land if the window closes meanwhile, and dropping them would leave rows to be sent again. Showing Lbl1 and starting Timer1 move into the completion callback, guarded by the QPointer and closed_. Timer1Timer's completion check probably depends on that state, so the first server now counts as done only once its rows are marked. I should confirm that the timer's give-up path still behaves when the marking takes a while.

The header needs matching updates. The class comment should say the marking happens on a worker. The FormShow comment should describe the new start order, and there are new declarations for SecondServerListed and the private startFirstServer. TUpData needs the listed callback, and it is worth checking whether WaitForRows still has other users. The query form's single-server path has the same kind of inline MarkSent, and it probably deserves the same move to a worker.

Tests should pin down several points. The first server's thread does not start until the second server's listing is reported. A failed listing or a failed TUpData construction still sends the first package and reports the error once. Marking happens off the GUI thread and still completes after the window has closed. Lbl1 and Timer1 are touched only after the marks finish and only while the window is open. A tally of rows marked against rows the second server selected would catch any regression in the ordering.